Several of our wxWidgets dialogs build their label-and-text-field grids by hand, and each one ends with the same three steps: add the OK/Cancel row, fit the sizer, centre on the parent. These include the parameter value dialog, the parameter dialog, the user dialog, the source auth, ACL and archive dialogs. The copies have to stay identical but can drift apart. I want that layout written once and shared, with every dialog looking and behaving exactly as it does now.

In the parameter value dialog, the constructor builds a two-column wxFlexGridSizer with the second column growable. For each of "Name:" and "Value:" it adds a vertically centred wxStaticText and a 200-wide wxTextCtrl named "name" or "value", with 4-pixel borders and wxEXPAND. It disables the name field as soon as it is created, before adding it to the grid, and after the grid appends the OK/Cancel row from ok_cancel_row, right-aligned. Last it calls SetSizerAndFit and CentreOnParent(wxBOTH). The parameter and user dialogs repeat the grid and row code almost word for word. The user dialog's fields take wxDefaultSize, and its password field uses ID_PASSWORD and wxTE_PASSWORD. The source auth, ACL and archive dialogs repeat the ending. Since ok_cancel_row already lives in the shared helper unit, I'll put three helpers next to it. One makes the grid, one adds a text row and returns the field, and one finishes the dialog.

The row helper needs the id, style and width as defaulted parameters, so that every call site keeps its exact control. Here that means wxID_ANY, style 0 and width 200, plus ID_VALUE in the parameter dialog. A width of -1 gives the same result as wxDefaultSize, so the user dialog stays as it is. I'll keep name_field_->Disable() right after the row is created. The header needs forward declarations for wxDialog, wxFlexGridSizer and wxTextCtrl. A test should check that the names, ids, sizes and styles of the fields are unchanged, that the name field is still disabled, and that OK and Cancel are still present.